The storekeeper's requirement list, the lines waiting to be issued from the warehouse, has no test that pins down which lines it shows. It should keep every line that is not yet issued, however old, and keep issued lines only for about the last month, so the list stays short without losing pending work. The warehouse-screen tests also still reach their lists through the shared data module, or through one named member per screen. They should instead reach each list through the screen that shows it, as the rest of the program is starting to do.

Today the warehouse tests read their rows in two ways. Some go to shared data-module fields: `program->dm.stock`, `dm.stock_in`, `dm.spec_out` and `dm.inventory_items`. Others go to named members of `Screens`, such as `rawReceiptLinesScreen`, `transfersScreen` and `finishedGoodsStockScreen`, each followed by `->dataset()`. `Screens` is being rebuilt around a table of screen entries. That table drives the main menu, the screens and the screenshots, so the long list of forward-declared screen classes and the `Lazy` wrapper members go away. Once they are gone, none of those member names compiles.

The datasets themselves probably now belong to their screens rather than to `DataModule`. So I want one way in for every test: ask `Screens` for a screen by its type and take that screen's dataset. Keeping the `dm` fields alongside would leave two sources of truth for the same rows. It would also hide whether a screen really works on its own dataset. The tests follow the screen, not the data module. `RawStockScreen`, `RawReceiptsScreen`, `RequirementScreen`, `ItemsScreen` and the rest are fetched by type. I need `Dataset.h` and `ItemsScreen.h` included directly, because the picker in `pickItem` and in the transfer test now goes through `ItemsScreen`. Each assertion keeps checking exactly what it checked before: row counts, located values, the "Нет" and "+" marks, and the quantity of 1000. Only the path to the dataset changes.

The new case is the requirement list's time window. The storekeeper should see every line still to issue whatever its date, and issued lines only for a month. The query behind the requirement screen's dataset still needs a look to confirm that it filters this way. Either way, the test has to be the contract.

For the test, I count the lines in `stk_stocks.spec_out` where `accept` is false. I require that count to be above zero and below five, so that both groups exist in the demo data. If the data ever changes, the test fails loudly instead of passing for nothing. Next I move every line's `d_datetime` to 29 days ago, open the dataset, and expect all five rows. Then I move them to 31 days ago, reopen, and expect only the unissued count. The test expects five rows, so it assumes the demo data holds exactly five lines. I use 29 and 31 to stay clear of the exact edge at 30 days, which could depend on whether the comparison is strict. The date updates go through `execAsOwner`, probably because the test login may not write that column. I call `open` first and `reopen` after the second update, so the rows come fresh from the database and not from a cached result.

Finally, every row that survives must show `accept` as "0". This proves that the month filter drops the issued lines and not the pending ones.

The other tests in the file need no behavioural change. What I should watch is that each lambda fetches the screen at the moment it runs. A screen is made when it is first used, so fetching it earlier could build it before the menu opens it.